Compiled code keeps its whole parse tree alive after compiling, even though nothing runs from it once code generation exists. The tree should be handed out only to callers who ask for it, such as the tree-describing tests. Compiled objects should stay lean and still give correct results.

Right now CCode::Compile binds and parses the source and checks the result. It then moves the root into i_token, and Token() hands that back. The tests call Compile() and then DescribeTree(code.Token()). Now code generation runs from the root and fills the program, positions, constants and frame size. So keeping i_token is dead weight, and MakeConstant no longer needs a fake Constant token. I'm making Compile take an optional RToken* out-parameter. The root is moved into it only when the caller passes one, after the constant-expression check has read root.kind and root.value. On failure the object is Destroyed, so nothing half-built is left behind.

In this test file, both the Tree helper and the ExpressionsBecomeTheseTrees loop need a local RToken passed to Compile. Then DescribeTree reads that tree instead of the removed accessor. The tests should still pin the exact tree strings and Kind(). They should also show that error text is returned when compilation fails.